The local network proxy rules reject literal ".." segments and odd characters in paths under /api/network/, but percent-encoded forms such as %2e%2e or %2F get through. Encoded dot segments and encoded slashes in the path should be rejected like their literal forms.

Right now the path check in the PathMethodAndRole rules looks only at raw characters. It returns BadPath for "../x", spaces, tabs, non-ASCII bytes and an overlong tail, so an escaped dot or slash passes unchanged. Whatever sits behind the proxy probably decodes these, which would turn "%2e%2e/config" into a parent segment. I will recognise %2e and %2f case-insensitively in the path part only, and treat them as '.' and '/' when checking segments. A mixed form like "%2E./config" must be caught too. I am not doing a full percent-decode before the existing checks, because that would turn "%20" into a space and reject "peers/a%20b", which should still be forwarded.

There are several edge cases. An encoded slash inside a segment, as in "a%2Fb", is rejected outright. A truncated escape like "x%2" is left alone and forwarded, and it must not read past the end of the string. The query string is not inspected, so "?name=a%2Eb%2f" still forwards. The tests should pin each of these, and also the existing long-tail boundary and the rule that the path is checked before the method.